Two pixel test suites each count non-background pixels in rendered images. One uses a local helper, and the other repeats the same nested loop inline. Both should share one counting routine from the common offscreen-rendering test support, so a fix to the counting applies to both suites.

This test file defines `countPixels` in its own scope. The template clips `area` to `image.rect()`, walks every pixel and counts those that `keep` accepts. `coverage` calls it with a predicate that rejects the background colour, either black or white. Another test's `coverage()` writes out the same loop by hand and tests `(p & 0xFFFFFF) != 0`. The logic is duplicated. I move the template into the shared header that holds `OffscreenScene`, in `plotwise::testing`. The obvious alternative is to keep it here and have the other test include this file, but that would pull test-only code out of one source into another. The shared test header is the natural home.

In this file I only delete the local definition. `coverage` keeps its call unchanged. That relies on this file already including the shared header and using that namespace, which I still need to check. Otherwise the call would no longer resolve. The other test must add the include and call the shared helper. Its RGB mask ignores alpha, just as before, so counts should not change. The existing pixel tests should pass as they are.